The workflow tests are written against single callback fields for row changes and row errors, but the workflow now reports through a list of registered observers. The tests need a compact way to watch one kind of notification and to gather failed rows' reasons the way users see them.

The workflow no longer calls single hooks like OnRowChanged or OnRowError. It keeps a list of WorkflowObserver pointers and notifies each one of RowChanged, JobFinished, StatusChanged, BoxesChanged and StopPreview. A failure reason no longer arrives as a (row, text) pair. It sits in the row's Reason, and the row's State is RowState::Fail. Writing a full observer subclass in every test that only cares about one event would be noise. So I'm adding one test observer that forwards RowChanged and JobFinished to optional std::function members. Each call is guarded by an emptiness check, so an unset callback does nothing and never throws.

For failures, the helper hooks JobFinished. It records a (row, Reason) pair only when the row is Fail and its Reason is non-empty, which matches what the tooltips and front end show. Rows in other states with a reason are probably meant to be left out, but that needs a look. Both the lambda and the registration hold references, so the observer and the vector must outlive every run that notifies. A test should pin that a failed row yields exactly one entry with its index and text, and that Done rows yield none. The tests that still assign the old hooks need to be moved over to this helper.